When the working store refuses to take a run's Results rows, as it does when the disk is full, the run's report does not say how many rows are missing or why. The user cannot tell how much of the Results table is absent.

There is a second problem. When a run ends on some other error, the rows already found for the trials before that error are not written.

A run whose rows the store refuses should count as failed. This holds even if its search finished or was stopped. The user should get a message in their language (Thai or English) giving the number of lost rows and the store's reason. Rows written earlier should stay, and the rows of trials completed before an error should still be saved.

Today RunAnalysis catches any std::exception from building or executing the Run and turns it into a Failed result carrying e.what(). It also records the trial counts. A failed write of Results rows takes that same path, so the result holds only a message. Nothing records how many rows were lost. Any rows the search still had buffered for earlier trials are dropped on an unrelated error, because nothing flushes them on that path.

I'll catch ResultsWriteError separately, ahead of the general handler. That case gets a Failed result whose message is empty, since nothing else broke. It passes through a shared static helper, NoteLostRows, which does three things: sets the outcome to Failed, adds e.rows() to resultsRowsLost, and keeps the first store error in resultsWriteError. The general handler counts the trials and then calls writeRemainingResults. That calls search.FlushResults(), and a ResultsWriteError from that flush goes through the same helper. The run then carries both the original error and the lost-row count. I'm accumulating the count rather than assigning it, and keeping only the first error text, because a run can lose rows in more than one write. The header says rows are written at the end on every path, so I still need to check that the normal path through execute reports refused rows this way too.

For the user, RunFailureText returns an empty string for a run that did not fail. Otherwise it joins the message with a localized CoreText::ResultsRowsNotWritten text built from the count and the store's error, with a space only when both parts are non-empty. Separately, the Fs placed in each cleared minimum at the start of a circular search should be kNoFactor rather than kNoMinimum. That constant's definition needs a look.

Tests should use a store that accepts only N Results rows. They should pin down the Failed outcome, the exact lost count, the rows kept, and the message in both languages, covering complete, stopped and errored runs.